Reading an image today loads the whole file into memory before any decoding starts, because the platform layer can only hand back a file's entire contents at once. Very large captures therefore need as much memory again as their size just to be looked at. The platform layer should also let callers open a file and read it in order, piece by piece, so that decoders can stream. Reading a whole file should keep working as before, including its error reporting and its empty result on failure.

On POSIX, `readFile` opens the path with `openRetrying`, then loops over `::read` into a 64 KiB stack buffer. It retries on EINTR, appends each chunk, stops when a read returns 0, and on any other error clears the content and returns `posixError(path, errno)`. All of that lives inside `readFile`, so there is no way to get at the open file and read it a piece at a time. The interface is gaining a pure virtual method that opens a file and returns a readable-file object. Its `read` fills up to `size` bytes and comes back short only at end of file, so I need a POSIX class that owns the descriptor in a `FileDescriptor`, closing it on destruction, and keeps the path for error messages.

The read loop belongs in that class. It keeps calling `::read` until `*got` reaches `size` or a read returns 0. It retries on EINTR, and on any other error it returns `posixError(path_, errno)` with `*got` still holding what arrived before. I then rebuild `readFile` on top of it rather than keeping two copies of the EINTR and error handling. It keeps reading full buffers while `got == sizeof buffer` and stops after the first short one. A file whose size is an exact multiple of 64 KiB costs one extra read that returns nothing, which is harmless. An open failure returns that status unchanged, and a read failure still clears `content`, so callers see the same results as before.

Every other `Platform` implementation, including test fakes probably, must now provide the new method, and those need a look. The image reader and the BMP path are moving to streaming on top of this. Tests should pin down an empty file, a file larger than one buffer, a file of exactly 65536 bytes, the error for a missing path, and reading a handle in small pieces until it comes back short at the end.